TSlowColorLookup has a public SearchNearest, a plain nearest-colour search over every palette entry. It only duplicates what the palette's own NearestIndex already does, and it is used only by tests. I want it gone so the lookup class exposes just what callers need.

SearchNearest walks every entry in order. It accumulates the squared red, green and blue differences, leaves an entry early once the partial sum is no smaller than the best so far, keeps the lower index on a tie, and stops on an exact match. The tests compare MapColor and the red-ordered FindNearest against both SearchNearest and palette->NearestIndex, so SearchNearest adds no coverage of its own. I'll delete its declaration and definition. The FindNearest comment describes its answer as "the answer of SearchNearest", so I'll reword it as the answer of the plain search over every entry.

In the two ColorLookup tests I'll drop the SearchNearest assertions. The NearestIndex checks stay and still pin the tie cases at the ends of each side of the walk, so the comment becomes singular. In the same cleanup I'll remove TBitmap::FromQImage, another unused helper whose only caller is one assertion in the mask test. I should grep for any other callers of either function before deleting them.